Key codes are defined again and again across the code: a local Esc constant in the embosser wait, enums in the field editor and the chooser, a list in the console header, and bare numbers like 0, 27, 13 and 256 elsewhere. Each copy can drift from the others. Every part should share one definition of the keys as ReadKey delivers them.

In the embosser-wait code, EscPressed drains the key queue. A 0 means an extended key, so it drops the following code byte if one is queued, and it returns true on 27, which it compares against a file-local kEsc. The same values appear under other names in other places. The field editor has kEscape, the chooser has its own enum, the console header keeps a list, and review mode tests against bare 0, 27, 13, 8 and 256. I want one shared header of key codes that every part includes, with its own names for the extended-key marker, Escape and the rest. The console header keeps no copy of its own and only includes it.

In this file I include the shared header, delete kEsc, and compare against the shared extended-key marker and Escape constant instead of the literals. The behaviour stays the same as long as those constants keep the values 0 and 27. The queue's QueueExtendedKey should push that same marker, so the producer and the consumers cannot disagree. I still need to check the shared names for clashes with other identifiers in each file that includes them. A test should queue an extended key whose scan code is 27, followed by other keys, and check that EscPressed skips the scan code and returns true only for a real Esc.